The error-text API carries a thin wrapper, engineFailureText, that only forwards to failureText with the kind taken from failureKindOfEngine. It adds surface without meaning. I want it gone, with callers and tests composing the two directly, so there is one way to build a failure message.

engineFailureText takes what, the result code, the system errno, the engine message and the consequence. It returns failureText(what, failureKindOfEngine(resultCode, systemErrno), engineMessage, consequence), and nothing else. Having both spellings of the same message invites them to drift apart. I am dropping its declaration and its definition instead of keeping it as a convenience. The header's own comment already describes it as "the same" as failureText, just for the engine. systemFailureText stays because it derives the technical text itself from strerror, which is more than forwarding.

The engine-failure test in this file has to call failureText with failureKindOfEngine(code, systemErrno) and the sqlite3_errstr text directly. It keeps pinning down the same things: the kind mapping per code and errno, and the exact layout of what, ": ", the advice, the consequence and then "Detalhe técnico: " followed by the engine text. Any other caller of engineFailureText probably needs the same rewrite, and I still need to search the project for them.